When I choose "exit to console" from the pause menu, the program stops, but the console prompt then draws on top of the program's last frame, starting wherever its cursor was. It looks messy. The prompt should start on a clear screen with the cursor at the top.

Today the pause_exit_to_console case in activate closes the menu with pause_menu_close and posts pending_stop_program to the shell, and nothing else happens. The program's pixels stay in m->screen->pix. m->cursor_x and m->cursor_y stay wherever the program left them, so the prompt comes up mid-screen over the old picture. Stopping keeps the program resumable, and that should stay as it is. What this exit needs is a clean visual start at the prompt, because the user is leaving the program on purpose.

So in that case, after posting the stop, I will zero the whole pixel buffer with std::fill, which needs the algorithm header, and reset both cursor coordinates to 0. I clear only when m->screen is non-null, so a machine without a screen doesn't crash. I am putting this in the menu action rather than in the stop path itself, because a plain stop() probably shouldn't wipe the picture. The existing ShellFixture test should plant a nonzero pixel and a nonzero cursor_y before selecting the last item, then check that both read 0 afterwards, alongside the menu-closed and pending-stop checks.